Dashboard boxes now build their line rows lazily, as they scroll into view inside the box. Those rows need the dashboard's current look, meaning the overview mode and delay tints. Today a box keeps no look of its own. A row built after the box was first made, or after the look has changed, has nothing current to draw from. It can come up with a stale or missing look. Every box should keep the view's newest look so that rows built later match the rows around them.

Today DashboardBoxesView::makeArea hands the virtual scroll area a factory that calls makeBox directly, for both the custom grid and the horizontal list. ViewByDishWidget's own area does the same. The look only reaches a box as a reference passed in by makeBox or updateBox, or through refreshLook(*look_) in refreshBuilt. In the order-time and table boxes, rows now come from a lazily built line column, and their builder lambdas must ask for the look when the row is made. Holding a reference to the one in apply would dangle, so each box needs its own shared DashboardLookPtr and a way to read it.

I want the look stored on the box at the points where the view already deals with it. I'll add a non-virtual newBox helper that calls makeBox and then holdLook(look_). Every area factory will go through it, including the one in ViewByDishWidget. Putting this inside each makeBox override would mean touching every subclass and risking one that forgets. In present's keyed-update path I hold the look before updateBox runs, so the apply inside it sees the new pointer. I guard it with the qobject_cast result because the item may not be a box. refreshBuilt holds the look before refreshLook for the same reason.

Edge cases are a box that scrolls out and back in, and a look swapped without a rebuild. Both are covered because holdLook runs on each of those paths. A test should change the look, for example toggle overview, then scroll new line rows into a box, and check they pick up the new look. It should also check that newly made boxes get the look before their first rows are built.